When I add scan locations, paths are sometimes dropped without a word. A typed path the folder chooser lets through, a recent location that has since gone away or become unreadable, or a dragged folder that is already in the list all leave me unsure whether anything happened. A recent location is even added with no check at all. Every path I offer, whether typed, chosen, dropped or picked from the recent menu, should either become a location or produce a short sentence saying why not: a system folder, already listed, unreadable, or neither a folder nor a photo library.

Right now each entry point decides on its own, and none of them explains. `addFolder` quietly filters the chooser's result through `shouldEnablePath`. `addRecentLocation` passes its path straight to `addDistinctDirectories` with no check, so a vanished or unreadable recent location is added anyway. For drops, `canAcceptDragForPath` rejects empty, listed and system paths, and `acceptablePaths` collects the rest. `validateDrop` answers copy only when at least one dropped name is acceptable. A drop of only refused folders is therefore turned away at the drag stage, and the user never gets a chance to hear why.

I want a single ordered classification, `refusalFor`, that returns the first reason that applies. The order is system path, then listed, then missing (reported as unreadable), then not a directory or an unsupported bundle such as an application, and then a folder that fails `access` with both read and execute. Both are needed because reading a folder means listing it. `refusalMessage` turns a reason into one sentence. A private `takeAcceptable` runs a list of paths through the classification, keeps the acceptable ones in order, skips empty paths and paths it has already kept, and emits `locationsRefused` once with all the sentences joined by newlines. The chooser, the recent menu and drops all go through it. That is better than teaching `shouldEnablePath` to explain itself, because that predicate is the chooser's rule, and it deliberately leaves unreadable items enabled so they can be picked.

Drops need a change in how validation works. `validateDrop` should offer copy when at least one dropped name is a folder, even a refused one, so that `acceptDrop` runs and the refusal gets announced. In that case `acceptDrop` still returns false when nothing was taken. Plain files and application bundles keep giving no drop at all. `acceptablePaths` becomes a static `droppedPaths` that only collects canonical local paths, each once, and the classification happens afterwards. I also want the private row type to reject a row list that claims more rows than the table has.

Some edge cases matter. Running as root makes a permission-stripped folder readable, so the unreadable case has to allow for that. Refusals are collected per call, so a mixed drop adds the good folders and announces the rest in a single message. Someone still has to connect the new signal to something that shows it to the user, and that wiring needs a look.

The tests should cover each reason through each route, chooser, recent location and drop, with the exact sentence. They should check that a drop of only a listed folder validates as copy, is not taken, and produces the "already in the list" sentence. They should check that a file plus an application still validates as no drop. And they should check that a forged row count leaves the table order unchanged.